The test that checks a glyph shared by two characters is named after the last character shown depends on whatever bundled face the default block happens to use. It scans that face for two code points mapping to the same glyph and skips itself when none exist, so on many setups it never runs and guards nothing. The test should always exercise the behaviour: build its own tiny font where two known characters share one glyph, and check the naming rule for single- and multi-threaded measuring, in one block or two sharing the face.

Right now AGlyphOfTwoCharactersNamesTheLastShown prepares a probe job, takes the first font of the first block's shaper, and walks code points from 0x21 up to 0x3000 looking for two characters with the same non-zero glyph id. If it finds none it calls GTEST_SKIP. Whether the test means anything therefore hinges on the default face's cmap, which I do not control and which very probably has no duplicate mappings. That is a silent skip, not coverage.

I'd rather make the font myself. The test helpers offer base_tables, cmap_table, sfnt and write_bytes, so I can write a tiny.ttf into a ScratchDir whose format (3,1) cmap maps 'a' and 'b' both to glyph 1 and '?' to glyph 3. Then a, b and gid are fixed constants and the skip goes away. I'd keep the '?' entry, since the measuring code probably falls back to it; that needs a look. The name block points at the file through FontRef::File with index 0, and the "other" block is a copy of it with its id and text changed, so both blocks share the face, which is the case the comment describes. Building the project from those two blocks instead of the old text_block pair also drops the explicit 10, 10 arguments to cards; I should check that the default size still lays out all the records. The probe job, the std::map and the std::optional are no longer needed, so their includes go unless something else in the file uses them.

The loop itself is unchanged: for each of a and b as the last character, the CSV alternates them so that last appears at the end of the cell order, and the measured glyph must name last with one thread or three. The test should always run, and should fail if the name follows first use, frequency, or thread order.